Several listing test files each carry their own copies of the same helpers: a fake editor view that records messages, a function that reads a file's bytes, and a fixture that makes and removes a per-test temporary folder. The copies have already drifted apart. One view records every message and complains about unexpected calls, while another quietly answers Ok to everything. The tests should share one definition of each helper, so that a fix or tightening reaches every test and new tests do not add yet another copy.

Right now the print-command test defines its own RecordingView. It forwards ShowMessage and Beep to a RecordingMessages member, counts SetBusy calls, and reports a failure on caption, line, menu, recent-file and selection calls. The same file has a ReadBytes that uses an ostringstream, which is the only reason it includes sstream. Its PrintCommand fixture builds a temp dir from the pid and the test name, creates it in SetUp and removes it in TearDown. The listing-text test has identical copies of ReadBytes and a TempFolder fixture that differs only in the folder prefix. The PDF test has a QuietView that stores only the message text and never fails.

I'll move RecordingView, ReadBytes and TempFolder into shared test support. Which header they go in still needs checking against the includes. PrintCommand then derives from TempFolder, calls TempFolder::SetUp() before it builds the app, and inherits dir_ and the cleanup, so it needs no TearDown of its own. I keep RecordingView rather than QuietView as the shared view because it is the stricter one. The PDF tests then read view_.messages.shown and each entry's .text instead of plain strings. The cost is that a stray SetCaption or LinesChanged during a PDF print now fails the test, which I think is correct.

One thing to watch: the shared TempFolder uses a single folder prefix. Two tests with the same name in different suites could therefore pick the same directory. That is probably rare, but I should look at the naming. After the move, sstream can go from both files, while fstream stays for the files the tests still write. The existing tests pin down the behaviour: no messages during a clean print, busy balanced back to zero, and an empty folder after a cancel.